The verbs ask each engine whether it locks devices and then take the lock themselves. Each engine also resolves the volumes root its own way, so the policy is spread between the verbs and the engines. What is wanted is one place per engine that decides how a device gets locked. Unmount and mount should behave the same under both engines. An engine that takes no lock should still work without special cases in the verbs.

Today unmount keeps a raw Descriptor and calls the free function lockDevice only when engine.locksDevices() is true. It breaks out of the retry loop either when the engine doesn't lock or when the held descriptor's device still matches the volume read again. The udisks engine answers false because udisksd waits for udev, which the lock would hold back. I want the engine to return a lock object itself, so the verb just asks engine.lockDevice and keeps what it gets back as an optional.

The loop then has to tell a real lock apart from an empty one. If the lock holds nothing, nothing has been kept still, so reading the tables again proves nothing and I break right away. That replaces the old locksDevices() test. If the lock is real, the loop still breaks only when the device number matches the one locked, and it still gives up at attempt 3. Failures now come back as a Failure, and deviceLockLine turns them into the same texts lockDevice produced before: cannot read, device locked on EWOULDBLOCK, or cannot lock. mount changes the same way, and the declaration and include leave the header. Tests should check the unmount retry under a locking engine. They should also check that the udisks engine breaks after one pass, and that each lock failure gets its message.